Our test support code has two identical copies of the helper that runs a shell command and returns its output (empty string on failure). One is an inline helper in a shared test header; the other is a file-local copy in the recordings-window tests. I want a single shared version that every test uses, so the copies cannot drift apart.

Today the header that declares TestMix() defines an inline Shell that popens the command, reads it in 4096-byte chunks and returns the text. The recordings-window tests have their own file-local Shell with the same body. That test file also uses ffprobe and a python3 mutagen script through it. The subprocess support unit already collects process-running helpers like Subprocess and WaitUntil in namespace wavecrate::test, so that is the natural home. I'll declare Shell in Subprocess.h, define it in the .cpp with <cstdio> added, and delete both copies.

The recordings test then includes support/Subprocess.h and calls test::Shell. Any other test that relied on the inline header version must now include the subprocess header, which I still need to check. Behaviour is unchanged, including the empty result when popen fails, so the existing ffprobe and mutagen assertions are the test. I only need to confirm they still build and pass.